JSON loading refuses texts nested deeper than a fixed 512 levels, but callers cannot ask for a tighter limit, and a too-deep text fails exactly like invalid JSON. The preferences reader needs its own much lower limit and must tell "too deep" apart, so it never saves over such a file.

Today Load trims the text, treats empty as "{}", and parses with a callback that throws a plain JSONException once depth exceeds a local constant of 512, on any parse event. That constant is private to the function, so no caller can tighten it. Because the failure shares the general exception type, the preferences code cannot distinguish a file it must leave alone from one that is simply broken. I am moving the limit to a public class constant, kMaxDepth, and adding a maxDepth parameter that defaults to it. I clamp the parameter with std::min so no caller can go past the recursion bound that copying and writing rely on.

The check now fires only on object_start and array_start events, when depth is at least maxDepth. That way maxDepth counts exactly the objects and arrays that nest. The message includes the effective limit. The new exception type should probably derive from JSONException so existing catch sites still work, and that needs a look. Tests should pin down both sides at a small limit: with maxDepth 2, {"b":[{}]} is refused and {"b":[1]} loads. The 100000-level text must fail with the new type and leave the content unchanged.